The installer expands macros into the end-of-install and uninstaller data files on disk and then reads the files back by name. The data files are now held in memory from start-up. Their text should come from those in-memory bytes and read exactly as a file read does today.

Right now read_text_file reads a file in chunks into `raw`. It then builds the text by walking `raw` until `text` reaches `max_bytes` characters. It stops at the first zero byte and turns each CR that comes right before an LF into nothing, so CR LF reads as LF. The package side now works on DataFiles held in memory. Its expanded text has to go through the same rules, or the end-of-install command, message, buttons and uninstaller path would read differently than they did from disk. So I am moving that loop into text_from_bytes over a string_view and calling it from read_text_file. Copying the loop into the package code would let the two drift apart.

The edge cases need to stay as they are. A lone CR is kept. A CR at the very end is kept. The cap counts output characters, not input bytes. The header should state the function. A test should feed bytes with CR LF, a lone CR, an embedded zero and a small max_bytes, and check that the result is the same as read_text_file on a file holding those bytes.